When a calendar or reminders source fails to connect, refreshes in the following couple of seconds skip it, so reads come back without that source's items even once it could serve them. Reads can also race a write that has just finished and is being undone, showing a change that is about to disappear. Every refresh should try a failed source again, and a read should never see a write that is in the middle of being undone.

Today `fail` marks a source with `failed` and a `failedAt` time. `refresh` restarts a source without a client only if it never failed or `retryAfter` has passed since then. So a source that failed once is silently left out of any refresh inside that window, and the caller cannot tell. `start` and `finished` both clear the flag again, which is extra bookkeeping for a window that only hides data. I am dropping the backoff entirely. Any refresh of a source that has no client and is not waiting calls `start` again, which is bounded by `connectWait`. The `failed` and `failedAt` fields on `SourceState` go too, along with `retryAfter`. `fail` then only releases the source. Keeping the backoff and shortening it would still let a refresh come back incomplete. A source that keeps failing costs at most one connect attempt per refresh, and I accept that cost.

The second problem sits in the same function. `refresh` pumps and then calls `settle` right away. A write whose call is `done` but not yet `settled` may still be undoing its effect, so the read that follows can see the old optimistic state. Before settling, I run the loop until no write is done-but-unsettled, capped at `callWait` so a stuck write cannot hang the read.

Tests should cover three cases. A source that fails to connect is started again on the very next refresh, with no pause. A write that fails and is reverted is not visible in a refresh made right after it completes. A refresh still returns once `callWait` has passed when a write never settles.